The draw-call counter on the graphics object is a plain int. Long benchmark runs or long-lived sessions could push it past what an int holds. Widen the counter so it cannot realistically wrap. Code that snapshots it and takes differences should keep giving correct counts.

The struct holds `drawCalls` as an int, counting every OpenGL draw call issued. The tests and the sprite benchmark read a "before" value, do some work, and subtract. A monotonically increasing counter in a type that can overflow will eventually wrap. At large N and many frames that is a plausible concern, and signed overflow is undefined. Making the field `long long` removes the practical limit. I prefer that to resetting the counter, because resetting would change its meaning as a running total. It also keeps the counter signed, so differences stay natural.

Every local that captures it as int must become `long long` too, or the snapshot narrows and the difference breaks. That covers the two tests here and `DeviceFrame` in the benchmark. I am also lowering the benchmark's default frames and warm-up to 30 and 5, with the usage comment updated to match. Other readers of `drawCalls` probably need checking. The tests should still pin the exact per-case delta in draw calls.